Reading an archive is spread across Restore, TestArchive and GetArchiveInfo. Each keeps its own volume name, volume number, current stream, record name and test sink, and each calls shared block-reading and volume-switch steps. Multi-volume reading should live in one place so the operations stop duplicating it and cannot drift apart.

Today TRestoreRun carries the reading state directly: VolumeName, the Archive stream (the current volume or the caller's stream adapter), VolumeNumber, StoredName, EntrySeen and a Sink for archive testing. TStovrane exposes ReadBlock(Source, Dest, Extract) and SwitchVolumeForReading(Run), and the test path threads TRestoreRun through TestEntries and TestEntry. Restore-target code reads Run.VolumeName and calls ReadBlock on *Run.Archive. I want one archive-reader object that owns the current volume, its name and number, the record being read and the switch to the next volume. Its per-operation behaviour comes from hooks: pumping messages after each record, recording a failed record's code, raising progress, and asking for the next volume. Those hooks are built by the component and passed when the reader is opened.

TRestoreRun then keeps only what belongs to restoring: StreamMode, FirstVolume, TargetFolder, DoRestore, FA and Target, plus a non-owning Reader pointer. A forward declaration is enough here. Callers change in step. IsArchiveVolume asks Reader->VolumeName(). RestoreFirstPiece and ContinueTarget call Reader->ReadData. TestEntries takes the reader and a sink instead of the run, and the test-access shim for ReadBlock goes away. Tests should pin down a few things. A file split across volumes still restores whole. IsArchiveVolume still refuses the current volume as a target. Stream mode still never treats a target as a volume. Declining the next volume still ends the read cleanly.